Texts on the profile drawings still overprint. The placement code judges a text's length as 0.8 of its height per visible character, which is too short for most digits and letters. Two texts it judges clear can therefore still run into each other, and long connection texts get stood too close to the next path's numbers. Texts of the same table cell are never checked against each other at all, so two covers of one manhole can print on top of each other. I want one realistic length estimate used everywhere texts are placed, and texts of a cell that may touch but never overlap.

Today `textBox` makes a text's box as long as its visible characters times 0.8 times the height. "%%c300" counts as four characters, and trailing spaces drop out, so at height 2.5 it comes to 8 mm. In real fonts a digit runs about a full height. Every box is therefore short, and `crowd` passes pairs whose glyphs actually meet. The same short measure probably feeds other placements too, such as centring span values and pulling the leaving text back from the next path's level numbers. That would explain overlaps there as well. The second fault is in `TextPlaces::clear`: a box taken under the same `TextPlace` is skipped entirely, so the two values of one manhole cell can sit on each other.

For the length, I want one function that every placement site shares instead of each guessing. I'll put it in `profile/draw/label_texts.h` as `textLength(text, height)`. It reads a character as one height long, with "1" and "." shorter and "-" longer, and still counts "%%c" as one character. `textBox` will build its corners from it, and the table-row centring and the run end's clamp against the next path's numbers will call it too. Keeping a flat per-character factor and just raising it to 1.0 would fix the common case. But it would overstate runs of "1" and "." in levels like "1.11" and understate labels with dashes, which is exactly where stations and manhole names sit. Per-character widths cost little.

For the cell rule, I'll stop skipping same-cell boxes. Instead I'll test them with zero clearance and a strict overlap, so boxes that share an edge pass and any real overlap fails. Other cells and other ranks keep the full clearance, and `placing(false)` still switches the checks off. The edge case that matters is exact contact. An upright "1.40" at x 78 with height 2.5 covers 75.5 to 78. A second one at 80.5 covers 78 to 80.5 and must count as clear for its own cell. At 79 it overlaps by a millimetre and a half and must not. Floating-point noise at the shared edge could flip that result, so the comparison has to treat equality as clear.

Most of the updates in this test file come from changed numbers, not changed intent. The flat and upright "%%c300" boxes now reach 20 and 30 instead of 18 and 28. I'll add checks that `textLength("1.11", 1)` is under 3 and `textLength("B-5", 1)` is over 3. That pins down the narrow and wide characters without fixing exact widths I may still tune.

In the crowd test, the reference text "12345" would no longer be a round length because of its "1". I'll change it to "20235", which is 10 mm at height 2, and move the "after it" and "turned beside its end" cases along by 2 mm. They then probe the same 0.1 and 0.2 mm margins as before. The "1" boxes used as the other text can stay, since only their starting positions matter.

The TextPlaces test gets a new name and a comment about the two covers. It takes a touching box that is clear for its own cell but not for `kManholeText` or for a manhole at another x. It adds an overlapping box that is refused even for its own cell, and keeps the check that `placing(false)` clears everything. Tests elsewhere that hard-coded the 0.8 factor, like the run-end offsets, should be rewritten against `textLength` instead of against new magic numbers.